The installer can only be run interactively. An administrator rolling out an update across many machines has to sit at each one and press through the wizard and its message boxes. There is also no way to learn from the exit status how a run ended, because leaving the wizard and finishing the install both return the same status.

The console front end should support an unattended run in which each screen takes its Enter button and each question takes its default answer. The run should end with a clear failure instead of hanging when it cannot go forward. Exit statuses should tell cancellation apart from success.

Today ConsoleFrontEnd::Run always prints the prompt and blocks in ReadLine. When input ends, it sends Form_CloseRequest and then calls EndProgram(kExitByUser). That status is the same 0 that a finished install produces, so a script cannot tell the two apart. MsgBox also waits for a line, either Intro or S/N, so an unattended run would stall at the first box. The shared header is dropping kExitByUser in favour of kExitInstalled, kExitCancelled and others. That means the end-of-input path has to change to kExitCancelled: running out of input before finishing is a user leaving.

For the unattended mode I am adding an unattended_ flag to the front end. In Run, I echo "(Intro)" so the console transcript still reads like a session, and then press the default button with PressButton(""). I am not inventing a separate driver, because the wizard's own Enter handling already decides what the default is. The risk is a loop where Enter does nothing, for example a disabled default, or a screen that shows a message and stays put. To detect that, I record which panel of sspanPantallas is visible before the press. If the window is gone, the press fails, or the visible screen has not changed, I show a critical MsgBox saying the unattended install cannot continue and end with kExitAfterMessage. Since Ui::End runs the ending work, any partial install is probably undone first, and the work's returned status wins.

In MsgBox, unattended mode returns OK for an OK box and Yes for Yes/No, and echoes the choice. Yes as the default for the Exit question needs care: the wizard ends with kExitCancelled, which is fine because the stall check never gets that far. EndProgram should also call platform::ReleaseConsole before _Exit, because that process exit skips normal teardown and the console has to be left in a usable state.

Tests should pin three things. An unattended run reaches step 4 and exits 0. A screen that does not advance exits 1 with the message. End of input in interactive mode exits 3.